Several measurement results are wrong or misleading. When the test tone sits so high that no harmonic falls below Nyquist, THD is reported as a number even though nothing was measured. A run where no tone came through reports a placeholder 0 dB as if it were a reading. Stepped-sweep frequencies that were never measured show up as −500 dB. Out-of-band periods are analysed at a bin the engine did not play. The Hammerstein analysis also waits for one capture more than it needs. All of these should be reported honestly: null when there is no value, and a figure only when something was actually measured.

Today `run` checks the frequency only for being positive and finite. A tone can therefore be requested at or above what the engine will actually play, and the engine quietly clamps the stored periods below Nyquist. The analysis does not see that clamping, because `analyseSlot` reads `thread.numOfSinePeriods.load()` directly as the bin. The slot figures can then be computed at a bin other than the one played. I will read the bin through `thread.getSinePeriods()`, which returns the periods the engine really used. I will also move the frequency check into the options, as `describeFrequencyProblem()`, so every caller rejects the same requests with the same message. That check probably covers the upper bound as well. I prefer this to adding another inline condition here, because the rule belongs next to the option it validates.

For scope and waveshape, the summary `thdDb` and `thdnDb` come straight from `thread.getThd()` and `getThdN()`. Those return NaN when no harmonic lies below Nyquist, and a placeholder 0 when no tone arrived. I will only write them when at least one channel's spectrum actually contains the fundamental, which `ChannelFigures::hasFundamental` decides at the clamped bin. Otherwise the value is written as a void var. The engine's NaN case presumably passes through `number()` as null too, which is what the new CLI test expects at 15000 Hz: `thdDb` is void while `thdnDb` and the gain stay finite. I still need to confirm that `number()` maps non-finite values to void and that `computeThdDb` gives NaN rather than a figure in that case. The per-channel THD depends on that.

The stepped THD sweep fills untouched frequencies with −500 dB. Until now those were passed through as a real value. I will compare against −500.0f and emit null there, so the curve text prints a dash and the JSON holds null. That same test expects a dash from bin N/4 up and a figure below it. A cleaner separate "measured" flag would be nicer, but the sentinel is what the engine stores today.

The Hammerstein settle logic assumed that the first capture after a start could be only partly filled by the latency-shifted sweep, so it waited for two. The engine now publishes only captures written whole since its start, so one capture is enough. Depending on latency, that capture arrives at the end of the second or third sweep period. The old progress figure blended the capture count with `sampleCounter` against one period. That formula no longer fits a single capture, so progress becomes blocks seen times block size over three periods, capped at 0.99. That figure only drives the progress bar. Completion still comes only from the capture count.

Edge cases I need to handle: all channels silent, where the summary becomes null while per-channel entries still exist; `values` being shorter than `frequencies`, which already yields null; and a period of zero samples, which is guarded by `jmax(1, …)`.

The tests should pin down several things. THD must be null, and never a number, when the tone is at or above a quarter of the sample rate, while THD+N and the gain remain finite. The sweep needs nulls and dashes exactly where bins run from N/4 up. A double-precision pass-through should read THD+N at the rounding floor. Stored periods outside the band must be played and measured clamped. The Hammerstein analysis should still settle on its first capture with latency present.